A save into a folder does not look at what an earlier, interrupted save left there. If a journal from a crashed or failed write is still in the folder, the new save writes its files anyway. At the next start, recovery finds the old journal and replays it over the newer files, so the user silently loses the save they made since. A save should first finish or undo any interrupted write in the folder, the same way recovery at start does. If that cannot be done, the save should fail before touching anything.

Today `WriteFilesAtomically` takes the exclusive `FolderLock`, inspects the targets and then runs its own transaction: temporary files, backups as hard links, a journal, the renames, and `tx::Conclude`. Nothing in it notices a journal that is already in the folder. Such a journal exists whenever an earlier write crashed after step 3, or failed and kept its undo for the next start. The new save then puts its outcome in place. The next recovery trusts the old journal and moves its temporaries or backups over the newer files. So every write has to settle the folder before it writes anything of its own.

I will do this inside the same lock, calling the recovery (`tx::SettleLockedFolder`) on the locked folder. Running `FinishInterruptedWrites` before taking the lock leaves a gap in which another writer could leave a journal. Simply refusing to save while a journal exists would strand the user until a restart. Recovery must judge names exactly as it does at start, so the caller's `isTransactionFile` predicate becomes a parameter of `WriteFilesAtomically`. Every caller then has to pass the same predicate it gives `FinishInterruptedWrites`, and those call sites need a look. When settling does not succeed, because a journal stays or cannot be read, I throw `IOException` before `InspectAll`, so nothing of ours changes.

The end of the transaction also needs care. `tx::Conclude` returns a bool today, and any failure sends us to `Undo`. That is wrong once the folders have been synced with the new files in place. A journal that survives after that point only goes forward over files that already hold its outcome, and the next save now removes it anyway. So `Conclude` should report a conclusion, and only `NotSynced` should undo. Removing the journal before the backups, and keeping the lock until a second sync, keeps a crash from leaving a journal whose backups are gone. The step comment at the top should say both orderings, including the new step 0.

Tests should cover several cases. A planted forward journal and a planted undo journal must be settled before the save, and after the save no journal may stay and the files must hold the new layout. A journal that cannot be followed must make the save fail with the folder untouched. One such case is a journal naming another file of the folder, such as `w0.png`, as its temporary file, where going forward would move that file over a value file. An injected rename or sync failure must still leave a state the next start recovers to either layout whole.